When the last save used the pzprv3 format, reopening the save dialog does not start on pzprv3 in the format list. It should reopen with pzprv3 selected, the saved answer choice kept, and a matching preview, so repeated saves need no reselecting.

The save dialog builds a format list and an answer list, and it probably picks its starting row from session.settings.fileFormat. The test comment says pzprv3 is listed after the other three, as item 3. That suggests the starting selection only handles the first three formats, or maps the enum to a row index in a way that breaks for pzprv3. I still need to check how runSaveDialog turns the stored format into a list row. I want it to look the row up by format, not assume the enum value equals the position, so that reordering the list later does not break the same way.

The test sets fileFormat to FormatPzprv3 and answerChoice to 1. It then checks that formatList starts at index 3, that answerList starts at 1, and that the preview equals textOf(FormatPzprv3, 1). It rejects the dialog and expects confirmed to be false. That pins down three things: the row is right, the answer choice is not reset when a later format is chosen, and the preview is worked out for the starting selection and not only after the user changes it.